Two things are missing from the reusable AES key object. First, it has no CFB modes. Callers who need CFB-128 or CFB-8 (SP 800-38A) on a key they reuse have to set the key up again on every call. They should get EncryptCFB, DecryptCFB, EncryptCFB8 and DecryptCFB8, following the conventions of OFB and CTR.

Second, the trace guarantee is weak. Today only the destructor zeroes the stack, and only on the thread that runs it. Work done on other threads can leave key-derived values in stack memory and in vector registers. Every call should leave none behind on its own thread, and the header should say so.

Today TAESKey exposes ECB, CBC, OFB and CTR over caller spans, GCM, CMAC, GCM-SIV and GMAC, but no CFB. The header's account of leftovers sits entirely on the destructor. It wipes the expanded key, the hash key and the CMAC subkeys, then zeroes 16 KiB of the stack below it. The destructor comment admits this only covers operations "that ran on this thread from no deeper". It also explains that per-call zeroing was rejected as too costly for short messages. A key used from several threads therefore has no clean-up story for the threads that never destroy it.

I want to turn the guarantee around so each call cleans up after itself. The cheap route is to keep the hot kernels from spilling anything key-derived at all. They should read the round keys and the hash key straight from the key's wiped storage when they need them. Then the only residue a call can leave is in the vector registers, and zeroing every vector register on the way out is far cheaper than a 16 KiB stack scrub. Calls that do run a key expansion do leave round bytes on the stack, so those get a real stack scrub. That covers SetKey, GCM-SIV (which derives a message key), and XAES and SIV in their own classes.

So the per-expansion vector wipe inside ExpandKey and ExpandInverse goes away. Clearing registers becomes the job of the public entry point, through a stack scrub or a register wipe, which zeroes whatever registers the processor actually has regardless of the instruction set the kernel was built for. The kernel ops header should state that entry points leave registers alone and rely on the caller. GMAC_Generate and GMAC_Verify, SIV Seal and Open, and the XAES calls each get the matching guard.

SetKey has several early returns after an allocation and an expansion. I want the scrub to cover every exit, which is awkward if SetKey itself carries the guard and the logic. I plan to split the body into a private SetUp taking the key and Nk, and let SetKey wrap it with the scrub. The destructor comment shrinks to say it scrubs 16 KiB and the vector registers. The old per-thread caveat is no longer the whole story, and the new "Traces" paragraph near the top explains the rest.

For CFB, I follow the block modes' checks and let IV serve as the feedback register. IV ends as the last 16 cipher bytes, so a following call continues the stream. For CFB-8 that works after any length. For CFB-128 it works only after whole blocks. A call ending mid-block leaves IV at that block's register with the rest of its keystream unused, matching how OFB and CTR already behave. Encryption is inherently serial. Decryption can compute the keystream for many blocks at once, because every register is cipher text it already holds. That gives it a path onto the bulk kernel, while encryption probably stays a per-block loop with the same no-spill discipline. The top-of-file summary should list CFB-128 and CFB-8.

Tests should pin a few things. CFB-128 and CFB-8 must match the SP 800-38A vectors for all key sizes. Splitting a message across calls must give the same bytes: any split for CFB-8, whole-block splits for CFB-128. A mid-block split should leave IV at that block's register. Decryption must agree with encryption for lengths that cross the bulk-kernel batch boundaries. Calls on a key without SetKey must return kBadArgument. Where the platform allows, the vector registers should read zero after each public call returns.